Several autord host tests repeat the same steps by hand: save the drawing to a DXF in the install directory, check it, then run a small ezdxf Python reader over it and collect the output. Some also add the DIM layer with their own layer-table code. The copies have drifted, and one even runs popen itself. The detail-view test should use the shared save-and-read path like the others, so that each test keeps only its reader script.

Right now DetailViewTest::savedDimensions calls host->saveDrawing into install / "view.dxf", expects it to succeed, runs dvtest::checkDxf, writes a read.py script next to it, and returns the output of dvtest::commandOutput running python3 on the script and the DXF. SingleDimTest and FixDimTest hold almost the same sequence. SingleDimTest's copy also reads the popen output by hand. Keeping every copy the same across the fixtures is error-prone.

The fix is to let the AutordHostTest fixture do this through readSaved, which takes a DXF name and the script text and gives back a dvtest::CommandResult, and saveChecked, which saves and checks a drawing and returns its path. That also suits AutoDimRunTest, which runs a script already on disk. Here I return readSaved(...).output, just as before, so the parsing of the result does not change. Like the old code, this function does not look at the exit status. The shared helper still needs checking for a few things: it should write the script under a name that does not clash between tests, and it should keep stderr redirected so that ezdxf errors appear in the output. The existing dimension expectations should keep passing unchanged, and that is the check that the refactor kept the behaviour.